Several HTML viewer test files each carry their own private copy of the same two helpers. One makes a viewer whose widget is sized to 640 by 400 and shown. The other turns a script's optional answer into text, with a fixed placeholder when there is no answer. The copies have already started to differ in small ways, and any change to window size or placeholder text has to be made in every file. I want one shared version in the test support code that every viewer test uses, so these tests keep building and showing viewers the same way.

Right now this test file defines shownViewer() and text() in its anonymous namespace. shownViewer() creates an HTMLViewer, resizes its widget to 640 by 400, shows it and hands back the unique_ptr. text() returns the QVariant's string form, or "<nothing>" when the optional is empty. The page-dialogs test and the script-timeout test define the same pair. The bodies are nearly identical: this file stores Widget() in a local, and the others call it twice. The duplication exists because nothing shared was ever written, not because any file needs something different.

The support code already has a PageLoad header with FixtureUrl and LoadAndWait, about loading a page into a view and waiting on it. Making and showing a viewer, and reading a script's answer as text, belong to that same concern. So I'll put ShownViewer() and AnswerText() there rather than start a new support file. The header needs QVariant, memory and optional for the signatures, and it already forward-declares HTMLViewer. Only the source file has to include the full HTMLViewer header. TestSupport looks more general and is left alone.

I'm renaming text() to AnswerText() on purpose. A free function called text at namespace scope is too vague once it leaves the file, and it reads badly next to QGuiApplication::clipboard()->text() in the edit-action test. The capitalised names match LoadAndWait and FixtureUrl. I'm keeping the behaviour exactly as it is, including the "<nothing>" string, because tests compare against real values and a missing answer must still show up in a failure message as something recognisable.

This file has its own loadAndWait(viewer, log, url), which waits on the EventLog and checks Completed(url). That is a different thing from the shared LoadAndWait, which waits on a finished signal. I'll keep it local, and I won't be tempted to merge the two here. Likewise fieldValue(), EventLog, item(), fixtureUrl and served stay where they are. The only edits in this file are the new include of support/PageLoad.h, dropping the two helpers, and swapping every shownViewer() for ShownViewer() and every text( for AnswerText(. That includes the static scriptViewer_ set-up and the selection check that spans several lines.

There are edge cases to watch. Each file's anonymous namespace must stop defining shownViewer and text. Otherwise nothing clashes with the new names, but dead duplicates would linger. The shared functions have external linkage, so each test executable that uses them must link the PageLoad source. The timeout and dialog tests probably already do, since they use LoadAndWait or sit beside it, but the build setup for this test still needs a look. I also need to confirm that no other test file defines its own ShownViewer or AnswerText.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The first-page marker comparisons, the "Not Found" body, the user agent read back and the edit-action selection strings all go through AnswerText. They should pass unchanged, which confirms the 640 by 400 shown widget and the text conversion work as before. If one ever saw "<nothing>" where it used to see a value, the script would have given no answer.